Script runs that edit measurement events need to exchange values with the platform. Event parameters arrive as platform values, and edited results have to go back the same way. Today the conversion helpers only turn runtime entities into script values. Two-way conversion is wanted, with clear errors for unsupported kinds and for cycles or over-deep nesting, so that event editing can work.

Today the conversion class in this header offers only two overloads of runtimeValueFromRuntimeEntity, one for NanoMessageInfo and one for MSRPBRuntimeEntity. Nothing turns a platform::Value into a script value or back. Event editing hands script code parameter dictionaries, including arrays of item dictionaries, and the script's result has to become an MSRPEvent's parameters again. So I am declaring three helpers next to the existing ones, which means the header now includes platform/Value.h. runtimeValueFromNSObject builds containers in a caller-given MSRPScope. Booleans stay booleans, numbers become numbers, and text crosses as UTF-8. Data and dates fail with error 13.

Going back, objectFromRuntimeValue returns nothing for null and gives every number as a double. The event side's coercedParameterValue probably restores integer kinds where it needs them. A container that holds itself, or nesting past a depth bound, is error 10, and the units converted are charged to the run. dictionaryFromMapValue leaves out properties that give nothing, and on an error returns what it has built so far. Tests should cover round trips, error 13 for data, self-reference, the depth bound, and how null entries are dropped.